The recordset tests have grown repetitive. The code that fills businesses and their site addresses is written out twice. The "nr/hist" key text is built by hand in several places. The setup that has another program hold the database locked is copied between two tests. Two small tests repeat fixtures that neighbouring tests already build. Please fold these together so each scenario is set up once, without losing any check. The busy-file test should also cover the check-instead-of-compacting call and confirm that the compacted copy holds the rows, not merely that it exists.

Right now `fillFive` hardcodes five businesses, 101 to 105, each with history 0 and an address "Ort i". `joinsReadOn` has its own inline loop that does almost the same thing for arbitrary keys, with history alternating `i % 2` and "Ort i" counted from zero. `businessKeys` and the `found` lambda in the find test both build "betr-nr/betr-hist-nr" strings by hand. The compaction test and `compactionWhileFileIsBusy` each open a second sqlite3 connection, take an exclusive lock, and later roll back and close it by hand. The busy-file test also runs a `DELETE FROM betrieb` to show that a pending write from elsewhere does not cost the file any rows.

I'll generalise `fillFive` into a `fill(keys, alternate)` that takes the key list and a flag for alternating history numbers. `fillFive` becomes a one-line call to it, so its existing callers don't change. `joinsReadOn` then calls `fill(keys, true)`. One edge case: the address place names now count from 1 everywhere, where `joinsReadOn` used to start at 0. I need to check that `joinsReadOn` never compares against the "Ort" text. As far as I can tell it compares keys and row sets, but that still needs a look. A small `keyOf(Recordset&)` replaces the hand-built key strings, so there is one definition of the key format.

For the lock, I'll write `lockedByAnother(path)`, which returns a `qScopeGuard` that rolls back and closes the other connection. Leaving the scope then releases the lock even if a comparison fails early. That matters because `QCOMPARE` returns from the test function, and the old manual cleanup after a failing check would have been skipped, leaving the file locked for later tests. `QCOMPARE` also can't be used inside a helper that returns a value, so a failed open or lock goes to `qFatal` instead. Including the pending `DELETE` in every use is harmless for the check-only call, and it strengthens both cases.

With that helper in place, `compactionWhileFileIsBusy` can live inside the existing compaction test, which already has a closed, released file with five rows. Under one lock, both `engine::checkInsteadOfCompacting` and `compactDatabase` must report `err::FileInUse`, and the target must not exist. After the guard ends, the source still has five rows and compaction succeeds. I'll then check `rowCount(target)` is 5 rather than just existence, and call `releaseFile(target)` so the later steps aren't disturbed. The target is removed up front in case an earlier run left it behind.

In the same spirit, `readRowsForGrids` is folded into the read-only join test, which already has five businesses and a recordset that presumably reads the join. That recordset can pin down three things. `readRows(2, 10)` past position 1 returns the three remaining rows, 103 through 105. The current position stays at 1. A read starting beyond the end, `readRows(7, 3)`, is empty. The null-handling test's two `findFirst` and `isNull` probes collapse into one comparison of the whole `pers-nr-jp` column. That relies on the existing `column` helper, which probably renders null as "<null>" and must keep an empty-but-present value distinct from it. I should confirm this before relying on the expected list of an empty string, "<null>" and "8".

The tests must still pin down the same behaviour as before: join reads over odd keys, the read-only guards, grid reads not moving the cursor, `FileInUse` from both calls, no partial target, nothing lost, and a complete copy once the lock is gone.